Toolbar buttons light up under the mouse even when none of the program's windows is active. The highlight is also cleared only by the mouse-leave notice. The bars should light a button only while the program has an active window. They should also drop the highlight whenever a periodic check finds the mouse off the bar, so that the behaviour matches the classic toolbars.

Today the toolbar test expects the hot button to clear as soon as the mouse moves off the bar and the leave notice is handled. Its comment says outright that no timer is needed. I am moving the bar to the classic approach instead. While a button is hot, the bar checks every 100 ms where the mouse is and clears the highlight once the mouse is no longer over it. A button rises only while a window of the program is active. So the test can no longer move the mouse to 400,400, pump once and expect `GetHotIndex()` to be -1. It has to pump, sleep past one tick (150 ms is enough margin over 100 ms), then pump again so the timer message is delivered.

The test also needs to pin down the new gate. After `::SetActiveWindow(nullptr)`, moving over button 2 must leave the hot index at -1. Afterwards the test must call `mdi->SetActiveWindow()` and pump, because the click on button 0 that follows depends on the frame being active again. The toolbar code itself still needs a look to confirm the timer is killed when the highlight clears.